A match hook (OnKeywordMatch, OnStartMatch) can make the document highlight other paragraphs while its own pass is still running, for example by calling ensureParsed on the next or previous paragraph to look ahead or back. When that happens today the outer pass's results go wrong. The nested pass shares the outer pass's keyword hits, merged format records, number hits and scratch navigators, and it overwrites them. Highlighting should come out the same whether or not hooks highlight other paragraphs, so hooks that look around the document can be relied on.

The passes keep their working state in single shared places. applyKeywordRules keeps its hits, stretches and groups in thread_local vectors. TNumberHighlighter::ApplyKeywords does the same with its hits. StyledDocument::mergeFormats builds into the one mergeBuffer member, and the pipeline moves scratchFrom and scratchTo. A hook that calls ensureParsed on another paragraph starts a full pass nested in the outer one. That pass clears and refills those same vectors and moves those same navigators. When control returns, the outer pass carries on with another paragraph's data. Any style query that highlights has the same effect.

I don't want to drop the caching and allocate on every call, because these are hot paths. Instead I'll add a small NestedScratch holder that leases one instance per nesting depth and reuses it, so the usual unnested call still costs no allocation. The three keyword vectors go into one KeywordScratch struct under a single lease. mergeBuffer becomes a NestedScratch member, and the number highlighter leases its hits the same way. For navigators, the pipeline gets a PassNavigators helper plus a scratchHeld count. The outermost pass keeps using scratchFrom and scratchTo, and a nested pass makes its own. hookNavigators already has its hookNavigatorsLent guard, which I should check covers nesting too. A lease must go back on every exit path, which is why it is a scoped object.

The test has to produce real nesting in both directions and check the output against a run with no hooks. First, OnKeywordMatch parses the following paragraph, which nests keyword passes, including number hits through the sub-highlighter. Second, OnStartMatch parses the previous paragraph inside a region pass. Parsing the last paragraph first leaves the earlier paragraphs with only their region passes done, so the nested pass is a keyword pass running inside a region pass. The text mixes regions, keywords and numbers across paragraphs, so every scratch buffer is in use.